Opening the entries window on a large cache is slow. Before anything appears, every catalogue row has its cache file, header and installed counterpart read. The window should open at once, listing rows by name. A row's file facts and state should be filled in when the row is shown or asked for, and the remaining rows in spare time. The verdicts must not change because of this. In particular, checks that compare rows (two entries naming one cache file, two landing on the same destination file) must not depend on which rows happen to be examined first.

Today `DescribeEntries` builds a `Forecast` and calls `Describe` for every row in index order. `Describe` fetches `CatalogueFacts().Of(catalogue, r)`, which means reading the cache file, its header and the installed file. Then `Forecast::Judge` decides the state. So the cost of opening the window grows with the cache, and nothing can be shown until the last row is done. The file work can't simply be deferred, because `Judge` is stateful. Its cache-use counts are built in the constructor, which is fine. But the "same name" check fills `written_` as rows pass through the switch. That makes a row's verdict depend on which rows were judged before it.

I'm replacing `Forecast` with a public `EntryDescriber` that separates the cheap part from the expensive one. `Named(r)` fills names, kind and a provisional state from the row alone. It marks a row examined when nothing more can change it: unusable names give `NameNotUsable`, and a System row with an unsafe cache name gives `StaysCode`. `Examine(entry)` reads the facts and applies the same checks in the same order as before. `DescribeEntries` keeps its full output by calling `Named` and then `Examine` for each row.

The cross-row checks move into `Analyse`, which runs once on the first `Examine`, so a window can open on names alone. It counts entries per cache-file key and keeps, for each row with a safe cache name, a pointer to its count. Those pointers stay valid because the map is node-based and held behind a `unique_ptr`. By the time any row is read, every row has been counted. It also walks the rows in index order and flags any non-System row with usable names whose destination plus `FileNameKey(fileName)` was already claimed. The first entry keeps the name and later ones are blocked with "another entry of this transfer has the same name". One point differs from the old code: the claim is now made from names alone, not only by rows that reached `WillMove` or `Identical`. I still need to check that this agrees with how the run itself settles collisions. I considered making `Examine` lazily order-independent without a prepass, but any version that records names on the fly reintroduces the ordering problem.

A few edge cases need care. The System branch must still yield `Missing` when the cache file is absent and `StaysCode` otherwise. `Examine` clears `reason` before judging, so a stale one does not survive. If the row index is out of range, or the catalogue's names at that index no longer match the entry, the entry is left as it is but marked examined, so the model does not retry it forever. The folder-usability cache becomes a small vector of pairs and is still consulted only for rows that reach that check. All of the lazy state is `mutable`, because the model holds the describer as const. The catalogue must outlive the describer and must not be re-read while it is in use.

Elsewhere, `EntryView` gains `examined`, and the entries model gains a `Load` taking an examiner. That examiner runs when a row is shown via `At`, when a sort needs file facts, and via `ExamineSome` in idle time. `ExamineSome` goes in shown order first, then through the hidden rows. Unexamined rows show an ellipsis in State, are not checkable, and only become checked when examined as `WillMove`.

The test should pin down several things. Loading with an examiner touches no row. Asking for a row's state cell examines exactly that row. `ExamineSome(1)` after a name sort picks the first shown unexamined row. Sorting by size examines everything and orders correctly. The checked count reflects examined states.